Simulation results report the wrong figures in three cases, and they need to be fixed and pinned down with the real simulator.

First, with a coarse listing step, the runtime and the delivered charge stop at the first listed point below the minimum voltage. With the Li-ion cell at 850 mA and a 600 s step, that can be minutes late, when the voltage actually crosses 3 V between two points.

Second, for a constant load, the note gives charge and energy figures that the listing cannot support.

Third, when a variable-current profile goes back in time, ngspice gives up early. The error box then buries the cause under repeated warnings, and nothing says that the result is incomplete.

Today the summary takes the runtime as the time of the cutoff point, meaning the first listed point below the minimum voltage. Charge and energy are integrated up to that point too. With a fine step this hardly matters. With a 600 s step, the Li-ion cell at its rated 850 mA sits just above 3 V at one point and near zero at the next. So the reported runtime and charge reach up to a whole step past the real end. The figure the user wants is where the voltage crosses the minimum, interpolated between the last point above it and the cutoff point. The summary should use that crossing as its end for runtime, charge, energy and mean voltage.

The unit tests in the summary suite already check this against a hand-written listing. Here I want an end-to-end test that drives the window with the real simulator. I set the step field 1007 to 600, run a constant current on model 0, and read the note. The runtime should read "Runtime to 3.00 V: 58 min". I accept "Charge: 823" or "824 mAh", because the ramp at the start and float rounding can move the last digit. I also want the test to reach the series itself. The crossing from CrossingHours must lie strictly between the point before the cutoff index and the cutoff point, and come to about 58.2 minutes. That shows the note comes from the crossing and not from a listed point.

A constant load is different. The current goes through the load resistor and also through the model's switch, and that switch is not in the listing. One could estimate the current as voltage over resistance, which the settings suggest, but that would quietly misstate the charge. I would rather have the note say plainly "Charge and energy: not measured for a constant load" and show no "Ah" or "Wh" anywhere. The runtime to 1.00 V can still be given, since it needs only the voltage. The test uses model 1 with field 1014 set to 0.001.

The profile that goes back in time is the third case: field 1029 at 100 and 1031 at 50. ngspice panics with "breakpoint in the past" and stops around 100 s. Exactly one box should appear, and it should quote the cause first, right after "The simulator said:". The non-increasing PWL warning appears once per source and is repeated, so in the test its first and last positions must match, which means it appears at most once. The "Reference value" progress noise should be gone. The note must start with "Incomplete: the simulator stopped at …s of 5 h". Because ngspice may stop just short of the breakpoint, the regex allows 99 or 100 with an optional decimal.

The runtime must read "not reached before the stop" and not plain "not reached". A run that stopped early says nothing about whether the cell would have lasted. What was computed is still worth showing, so the series should keep more than 10 points. The work files must still be cleaned up after a failed run, so ExpectNoWorkFiles ends the test.

Other parts have to move with this. The summary returns optional charge and energy, plus an end time, and takes the minimum voltage. The outcome message has to be trimmed and reordered in the run code. The note text needs its incomplete and not-measured wording. The fake-simulator tests cover the same behaviour without ngspice. These end-to-end tests are there to catch the real simulator's output drifting from what those fakes assume.